Some assertion failures in the layout-file code report a source unit and line that follow however the file is currently laid out and built. Users and tests recognise these failures by a fixed unit name and line, so the reports should stay the same when the code moves.

Today the unreachable end of GetExtra calls Util::ThrowAssertion with VELMO_SOURCE_UNIT and __LINE__. PasteControl uses plain VELMO_ASSERT for IsClipboardControlAvailable() and for insert_before_index <= GetControlCount(). Both forms report wherever the code happens to sit, so any edit above them shifts the text users see. I will give each of these the unit ".\\GPLLytFile.cpp" and its known line: 185 for GetExtra, 256 for the clipboard check and 257 for the upper bound. I will use VELMO_ASSERT_AT with the condition text spelled out. The other files in this effort do the same in Camera, GPLCamFile and FileFactoryRegistry, so I follow that pattern rather than invent a per-file macro.

The insert_before_index >= 0 check keeps plain VELMO_ASSERT. I do not pin it here, and whether its report also needs a fixed location still needs a look. Behaviour must not change: the same conditions still throw. A test should trigger each of the three pinned failures, for example by pasting with an empty clipboard, pasting past GetControlCount(), and asking GetExtra for an unhandled k. It should check that the message carries the expected expression text, unit and line.